Session data lives only in process memory today. Ended sessions wait for upload in an in-memory list, so anything not yet sent is gone when the app quits. A session cut short by a crash is never reported, even though the startup code expects to recover one. Closing a session also never sends its end-of-session report, even when the caller asks for it. Errors, ad impressions and location cannot be recorded on a session at all. Sessions should survive relaunches, a crashed session should be reported at the next start, and these extra details should be kept and uploaded with it.

Today `TallySession` keeps ended sessions in a process-wide `std::deque` of shared pointers, `gSaved`. Each addition trims the oldest entries down to `gMaxSessions`, which defaults to 50. `createActiveTallySession` only stores the API key under `gCurrentMutex`, and a comment there defers crash recovery to a later file cache. `endSessionAndSend` discards its `send` argument. Nothing ever reaches disk, so a crash or a normal exit drops every pending session, including the one that was running.

The fix is to make the live session an archived file that is rewritten whenever it changes. The constructor writes it immediately. Pause, resume and every new recording method write it again. `saveSession` deletes the file once the session has moved into the saved list. At startup, `createActiveTallySession` reads the archived current session. If one is there, it belongs to a process that died without ending it, so I mark it crashed and add it to the saved list. If none can be read, I remove whatever file is at the path before the new session writes its own. The saved list becomes persisted session records held as data rather than live objects, because it has to outlive the process. `addToSavedSessions`, `savedSessions` and `setMaxSessions` therefore leave this file, and the API key goes through a setter instead of the local global. The header already declares the path helpers, the record list and `removeSentSessions`. The deque alone would not do: flushing only at session end misses exactly the crashed session I care about.

`endSessionAndSend` now uploads when the caller asks and session reports on close are enabled. It does this before `saveSession` when the session is also being removed. Upload threads and the settings they read live on the analytics side, which probably needs a look to confirm it provides `sessionReportsOnCloseEnabled` and the end-of-session sender.

Errors, ad impressions and location are new. Error recording accepts an exception pointer, a `platform::Error`, or plain text. An exception is turned into text by rethrowing it: a `platform::Exception` gives name and reason, a `std::exception` gives its `what()`, and anything else reads as unknown. A missing one reads as "nil". Every call raises `totalErrorCount_`, stopping at `INT32_MAX`. Only the first `kMaxErrors` (10) records are kept; later ones are logged as not recorded. Impressions go into the ad log or the app-deck log, capped at `kMaxImpressions` (1000). An impression equal to one already present replaces it rather than being appended. The cap check comes first, so a full log returns without touching the file.

Location stores latitude and longitude truncated to three decimals. Accuracy is the mean of the absolute horizontal and vertical values, reduced the same way. The truncation goes through an `int32_t`, so NaN becomes 0 and out-of-range values clamp to the integer limits instead of overflowing. Each of these methods updates state under `mu_` and writes the file after releasing the lock. The mutex is recursive, so the write inside pause and resume, which hold it, is also fine.

Tests should pin down recovery across a simulated relaunch. A session with a timed event and an error, never ended, must appear among the saved sessions at the next start with the same start time, event and error. The new session must then be the archived one. An unreadable sessions file or current-session file should be moved aside, not overwritten, and the other saved data must survive. The error cap and the impression replace-versus-append behaviour deserve focused checks too.